TRainForm::createMenus has become one long routine. It builds both the File and the Edit menus, the hidden Delete shortcut, and the signal wiring for all of them, and it relies on a local lambda to make named actions. That makes it hard to read and awkward to extend when a menu gets a new entry. I would like the menu construction reorganised so that each menu is built in its own focused place. The result should stay exactly the same for users: the same menus, captions, object names, shortcuts, ordering and behaviour, including the Import series entry and the Calibrate enabling.

Right now createMenus does everything in one body. It defines a makeAction lambda that captures this, creates a QAction with a Latin-1 caption and sets its object name. Then it builds the File menu: the input and output open actions, the graph open and save actions taken from mGraphicsPage, input save and exit. It adds them in order, wires them up, and inserts the Import series action ahead of mOutputOpenAction. After that it builds the Edit menu: copy, cut and paste with their Ctrl shortcuts, the calibrate action from createCalibrateAction, the aboutToShow hook that enables mCalibrateAction based on mInputSheet->analysisChosen(), and a Delete action that has a shortcut but is added only to the window. The routine continues past what I am touching, but none of that part needs to change.

The problem is only structure. The two menus have no dependency on each other except through the lambda, so the natural split is along the menu boundary. createMenus will become a short dispatcher that calls a createFileMenu and a createEditMenu, in that order. The order matters because menuBar()->addMenu appends, so File must still come before Edit.

The lambda is the one thing that blocks a clean split, since both new member functions need it. I could copy it into each function, but that repeats itself. I could make it a private member of TRainForm, but it needs nothing from the class beyond an owner object. A free function in the file's anonymous namespace, namedAction, takes the owner explicitly and keeps the header free of a helper that only this file uses. Each call site becomes namedAction(this, name, caption), which keeps the same parent, caption and object name as before. Object names matter here because tests probably find actions by name, so every string must stay exactly as it is.

There are a few details to keep intact. The Import series action is inserted before mOutputOpenAction, so it has to be created after that action exists, which means both stay inside createFileMenu. mGraphOpenAction and mGraphSaveAction still come from mGraphicsPage, so the existing assumption that the graphics page is created before the menus does not change. The aboutToShow lambda in the Edit menu dereferences mCalibrateAction, which createCalibrateAction presumably sets, so that call and the connection that follows it stay together in createEditMenu. The remaining connections to EditCopy and the others must move with their actions, and since those local variables are used further down the body, the whole tail of the old routine belongs in createEditMenu.

The header needs the two new private declarations next to createMenus. No other file should need to change for this. Other parts of the project are being broken up in a similar way, but they are independent of this one.

For testing, there is no behaviour change to check, so the existing tests that look up actions by object name should keep passing. A useful check is that the File menu's action list still comes out as InputOpenAction, ImportSeriesAction, OutputOpenAction, the graph open action, InputSaveAction, the graph save action, and ExitAction. The menu bar should still hold FileMenu before EditMenu. The edit shortcuts should still be Ctrl+C, Ctrl+X and Ctrl+V, and Delete should still be registered on the window but not in EditMenu.